When a stored session record's own draft flag gets corrupted while the rest of the store file checks out, recovery currently brings the tab back with the wrong draft state. A draft can come back as a plain saved file, or the reverse, and nothing marks the result as damaged. The store file's head stamp already lists every entry and is checksummed, so it should also say whether each tab was a draft. On start, a record whose flag disagrees with its stamp should come back as the draft it really was, and the read should be reported as not whole. Store files written by earlier versions must still load.

Today each stamp entry is three u64s: tab, order and fingerprint, with a fixed entry_size of 24 bytes. encode_store_file writes entry.order as it is, and parse_head_stamp reads it back into StoreEntry unchanged. The head is covered by an fnv hash, but the session record's draft byte is covered only by the record itself. If that byte flips, nothing can catch it, and the flag is read at face value.

Widening the entry would change entry_size and break older stores. The order is a clock count, far below the top bits, so I'll carry the draft state in the order field instead. One bit says the state is recorded and the next bit carries the flag itself. StoreEntry gets an optional draft. An older store set neither bit, so it parses as "unknown" and nothing changes for it. When encoding, I only set the bits if draft is known and the order doesn't already reach into bit 62. That way an absurdly large order below bit 63 is never mangled into a false flag. When parsing, I mask the order back down only when the known bit is set.

Elsewhere, stamp_with_entries fills draft from the session, and let-go entries use no value. newest_of_each_tab keeps draft in known_. In RecoveryPolicy::parse, a listed record whose draft differs from its entry's takes the stamp's value and marks the file not whole and damaged. The format test should round-trip true, false and unset entries. A policy test should store one draft, zero the record's draft flag byte, and then expect a single draft session back with whole false.